The Terrabook window cannot put a report on paper or into a PDF. Today the only way out is saving the template, and writing one report per country means running the command-line merge tool. Users want to print the report on screen, preview it first, and export it as a PDF named after the shown view. They also want every record of the table merged and written at once into a folder they choose, in a format they pick. That bulk export should show progress, be stoppable between records, and say plainly which records failed. Hyperlinks in the output should lead where the window opens them.

The window's File menu offers new, open, save and save-as, then exit, and nothing else. The edited document lives in `editor_->LTData()` and the app object knows the template path, the current view index and the view names. Printing and PDF writing exist elsewhere in the project, in a print module and a PDF writer. Per-record export exists too, but only inside the command-line merge tool. There, file naming (`SafeFileName`) and the merge-into-a-document step are local to the tool. To let the window reuse them, the file naming is moving out as `ReportFileName` and merging is being split from writing. I will lean on a shared report-export helper, `TLTReportExport` with `RecordCount` and `WriteRecord`, rather than copying the tool's loop into the GUI.

Print and Print Preview both call `OnBeforeDocumentUse` first, if it is set, so pending edits are settled. Both then hand the document and a `QPrinter` to `PrintDocument`. The preview dialog paints through a signal, and an exception must not escape a Qt slot. So the slot catches, records the problem, and reports it after `exec` returns. A plain failure goes to the status bar. Registering the PDF format in the constructor, next to RTF reading, makes "pdf" available in the format registry.

For PDF export, the default name is the view name when the view index is above zero and inside the names list. Otherwise it is the template's base name. That name also becomes the PDF title. The file goes through a safe writer that commits only after the writer finishes, so a failure never leaves a half file behind.

Hyperlinks are harder. The command-line path sets `OnWriteHyperlink` on its own fresh document to map tags through `JumpTarget`. Here the document is the live one, whose handler I must not change for good. A small scope object that saves the old handler, installs the jump-target one and puts the old one back fits. It also covers the exception path.

Export All Reports refuses early if the table has a problem. It asks for a folder and then a format, unless they are given. The readable format choice maps to registry names. An unknown or unwritable format is reported. The loop runs records from 1 to the exporter's count. Before each record it calls `processEvents` with user input excluded and checks for cancel, so a stop lands between records and no file is written partly. The label uses the view name when the record number is inside the list, else "record N". A failure is recorded under the file name when a path came back, else under the record number. Afterwards the table goes back to the shown view's record, swallowing errors. The summary gives written out of total, notes an early stop and lists the failures. A quiet mode sets the progress delay to INT_MAX so tests are not blocked by the dialog. The method returns the failure lines so tests can check them.

The header needs the four new methods with defaulted path, folder and format arguments, so tests can drive them without dialogs. A test should export all reports to a temporary folder in a given format. It should check one file per record, that duplicate names do not collide, and an empty failure list. It should also check the table's record is restored afterwards, and that an unknown format returns one line. For ExportPdf, a test should check that a file appears at the given path and that the document's hyperlink handler is unchanged afterwards.